The player tests that launch the player as a child process use a fixed 60-second limit. A sanitized player on a busy two-core machine can take minutes to start, so these tests time out and fail even though nothing is wrong. The limit should be generous, shared across the player tests, and should only catch runs that actually hang.

In this file, both the windowed fixture's setup and the headless test that checks graphics and renderer are null hand RunChild a hard-coded 60000 ms. Then they assert that result.timedOut_ is false and that the exit code is right. When the machine is loaded and the build is sanitized, startup alone can use up most of that time. The test then fails on the timeout and not on behaviour. I want one named limit, CHILD_TIMEOUT_MS, defined in a shared place that I still need to confirm, so every player test uses the same value. The number should be chosen so it only ends a run that went wrong.

The other player test files change together with this one. The window test's WaitForLine moves from a fixed count of polls to a deadline that defaults to the same constant, and its mouse-move check now retries until the script logs the move. Here I only replace the two literals; the expectations stay the same. A test should pin down that a slow but correct start still passes, and that a real hang still shows up as timedOut_.